Today, two copies of Velmora EU that end up on the same data folder (the one-copy lock gone or lost) silently overwrite each other's register: whichever saves last wins, and the other copy's recorded operations are lost. Any copy or program that writes "state.json" while we are open is overwritten the same way. Separately, when no application-data folder is set, start-up takes "velmora-eu" in the temporary folder even if another user made it. Wanted: never overwrite a register written by someone else; keep ours beside it and say so clearly. Refuse a temporary data folder that is not privately ours, explaining why.

Right now data_folder() falls back to "velmora-eu" in the temporary folder, and start-up locks it with no further check. Another user can make that folder first, so the register could be saved into a folder that is not this user's own. I want a start-up variant that returns a Result. It should accept the temporary folder only when platform::make_private_folder either finds it, or now makes it, as a folder of this user that no one else may enter. Otherwise start-up fails with a message naming the folder and the reason. Each error code needs its own Italian reason: a link, not a folder, another user's folder, a folder others can open, or not private. I keep data_folder() unchanged for the callers that only need the name, and point its comment at the new function. run() must call the new function, and return its failure before taking the lock.

The second problem is in save_state(Session&). It checks InstanceLock::follow, but if the lock was lost the file is replaced blindly. I want the session to remember what it last read or wrote, or that nothing was there. RegisterLoad then needs a `seen` field, which start-up copies into Session::register_seen. Right before the rename, the file on disk is compared with that record. Doing the check at that late moment narrows the window, so it belongs in the write path: write_register and write_atomic_by take a BeforeReplace hook and pass it to platform::write_replacing. Checking once before writing would leave a gap.

If the file changed, I leave it as it is and write to "state.conflict-{unix}.json". The name must not replace an existing file. Later saves of this copy go there too, so the copy does not flip back. A file that has vanished since it was read is written anew, but without replacing anything. Two helpers give callers the target file and the status-line text that reports the conflict after a successful save.

A test should start two sessions on one empty folder and record one operation in each. It should run with each order of saving. The first save must own "state.json". The second save must leave exactly one conflict file, holding its own state. Its status line must carry the ATTENZIONE text, while the first copy's status line stays plain.